The signaling server's shared WebSocket helpers (send, close, whenGone, closeGrace, maxTextUnits, isRelayed) sit in a namespace named just "signaling". That name is too generic: it reads like the whole subsystem instead of the socket-handling layer, so call sites are ambiguous. Rename it to say it is about sockets.

Today every connection type calls the per-socket helpers through a bare `signaling::` prefix. The server file uses `signaling::closeGrace` for the abort timer after an HTTP response. It also calls `signaling::close` on each receiver socket in `SignalingServer::stop()`. The sender and receiver connection files use send, close, whenGone, maxTextUnits and isRelayed the same way. The namespace comment already says it is "what every connection of the signaling server does with its WebSocket", so `signalingSocket` states that intent directly.

I am keeping this a pure rename. Moving the helpers into a class or into static members would touch far more code for no behaviour change. I rename the namespace in both the header and the implementation, then update every qualified use. That covers the server, SenderConnection and ReceiverConnection. I still need to search the project, tests included, for any other `signaling::` references so nothing is missed. The compiler will catch stragglers. Existing tests covering close grace, oversized messages and relaying should pass unchanged, because only the names move.